The sprite-generating sources each keep their own copies of a few common constants: the palette colour key is written out as a literal or a file-local constant in several places, and a whole turn in radians is defined more than once with different precision. Short file-local names such as the star and shield shade indices, a gold colour, and helpers like a fill routine also collide when the sources are combined. I want one shared definition of the colour key and of a whole turn, and no clashing names, while every generated sprite stays pixel-for-pixel the same.

In this file the colour key 0x00FF00FFu is spelled out as a literal in four places: the first entry of the car palette, the first entry of the car shadow palette, the first entry of the wheel particle colours, and index 0 of the particle alpha map. The effect frames use a file-local kTurn defined as 2 * 3.14159265358979, and the palette indices include kStar at 18 and kShield at 19. Other sources define their own kKey and kTurn, the latter as 2 * std::numbers::pi, and names like kGold and fill recur across files too.

The cause of the trouble is that these names live in each file's anonymous namespace while meaning different things from file to file. Once the sources are probably compiled together, for instance as a single translation unit, or once a shared header supplies the same names at namespace scope, they clash. So the common header in mkdata gains an inline constexpr kKey and kTurn, the duplicate definitions elsewhere go away, and the names that only look shared get distinct, more specific spellings.

For the colour key the move is straightforward: every literal here equals the new shared value, so replacing them with kKey changes nothing in the output and makes the intent readable. The same holds for the alpha map's index 0, which must keep the key so the race load treats it as transparent.

The turn is the subtle part. The shared kTurn uses std::numbers::pi, but the effect frames were drawn with the truncated 3.14159265358979. Those frames compare angles against hard thresholds: the glow's fmod test against 1.2, the shield's remainder against 0.35 with a phase-dependent shine angle, the spark's rounding offset against a radius-dependent bound, and the star positions computed from cos and sin. A difference in the last digits of the turn can push a pixel across one of those edges. Rather than adopt the shared kTurn and risk shifting pixels, I keep the old value under its own name, kEffectTurn, with a comment saying why it must not be swapped for the precise constant. That also stops it shadowing the header's kTurn.

The palette indices kStar and kShield become kStarShade and kShieldShade. Their values, 18 and 19, stay the same, and every use moves with them: the coin highlight, the star core in starAt, the spark tips, and the shield's dithered fill. kGold here keeps its name as a palette index, while the file that used kGold for an RGB ink renames its own to kGoldInk. In the other sources frameOf becomes backdropFrame and fill becomes fillRect for the same reason. I still need to check whether any other files hold their own copy of the key or the turn, or a name that collides with these.

A test should pin down that the generated sprite data is byte-identical before and after: car palettes, shadow and particle palettes including the alpha map, and above all every phase of the coin, star, glow, shield and spark effect frames, since those are the ones that would move if the wrong turn value were used. It should also confirm that the sources build cleanly when compiled together, so a reintroduced duplicate name fails loudly.